Tagged console lines always go to standard output, so tests can only check them by swapping out the process's stdout file descriptor, which is fiddly and platform-specific. The wanted outcome is a way to send these lines to a chosen stream and to switch back to stdout afterwards.

Today log_line formats the tagged line with printf and flushes stdout, all while holding console_mutex. The destination is fixed. That is why the reporting test has its own capture_stdout helper. The helper dups STDOUT_FILENO, points it at a tmpfile with dup2 and restores it afterwards, and it needs unistd.h to do so. I want to replace that with a settable output stream. The setter is a plain FILE* where nullptr means stdout. I use FILE* because it is the smallest step from the current printf and fflush code.

The target is read and written under console_mutex, the same lock that already guards the print and its flush. So each line is written whole to one stream even if another thread changes the target meanwhile. The header needs cstdio for FILE, and its comment should describe the new behaviour. The test helper moves to a shared capture_console in the test support code. A test should check that output goes to the stream that was set and that passing nullptr sends it back to stdout.